The charge-entry tests run with the fake message box set to accept any message, so a window that shows a stray extra message, shows it twice, or shows the wrong text still passes as long as the last text happens to match. Blanket permission should no longer be the default. Each test should state, before the action, the message it means to trigger, whether exact or by its fixed prefix, and any message it did not declare should fail the test. The tests should then pin what users actually see, not just the last thing shown.

The tests in this file drive the charge window and then check `s.f.box.lastText()` against a message. Two of the sibling fixtures call `f.box.expectAnyMessage()` in their constructors, and this file's `Session` probably does or did the same. Under that setting the fake box records whatever is raised and never complains. Checking only the last text is weak. A window that raises "Code Not Exists!" and then a second unrelated message would fail only by accident, and one that raises a spurious message before the real one would pass. The blanket permission is being dropped across the test fixtures, so every path here that raises a box has to say so up front, or the fake will reject it.

For each call that leads to a box, I put an expectation right before the triggering call: before `type(w, …)` for the grid-editor messages ("Code Not Exists!", "Can't charge the same Service !", "Quantity should be greater than Zero!", "Invalid Stat Code!", the stock and zero-amount messages), before `vkCommand1_Click` for the delete, no-doctor and blank-charge refusals, and before `cmdPostCharge_Click`. The existing `QCOMPARE` on `lastText()` stays. The expectation checks that nothing else appears, and the comparison still checks the text.

Some messages carry a tail I don't want to hard-code. "Unable to proceed Zero Unit Price" and "The charges were not saved: " end with detail, and the tests already check them with `startsWith`. I use the containing form of the expectation for those. An exact expectation would tie the test to database error wording, which is the wrong thing to assert. Where the text is fixed, including the two Cisplatin stock messages and "You have selected CHEMO STARTER", I use an exact expectation so a wording drift shows up.

Data-driven tests need care. In the post-charge rights test and the cancelled-code-list test, an empty `message` means no box at all, and the test compares `lastText()` with the empty string. There I expect only when `message` is not empty. That way the empty rows assert silence: any box raised in those rows is now undeclared and fails. I also check ordering against `s.f.box.clear()`. The delete-row case and the cancelled-list case clear the box before setting the expectation, so any reset that `clear()` does happens first. Registering before the clear could risk losing the expectation, so I keep it after.

While declaring the PH path, I noticed that typing "5120" with the list cancelled raises "Code Not Exists!" but the test never checked that. Since it now has to be declared, I also add a comparison on `lastText()` right after it, so that step is asserted rather than merely tolerated. The sibling files need matching edits: dropping `expectAnyMessage()` from their fixtures and tests and declaring their own messages, such as the package, slip-number and datasheet messages. For question boxes those probably keep feeding `answers` instead.

What the tests should pin down after this is the exact set of messages per action. The declared text appears, nothing else does, and the paths that should stay silent stay silent. If a test fails after this, that means the window showed a box no one asked for. That is the regression these tests should catch, so I won't restore blanket permission to get them passing.